The editor keeps its own cursor position type, which duplicates the core model's cell type field for field. Because of this, cursor positions and grid cells can't be passed or compared directly. Make the editor's cursor position the same type as a model grid cell, so positions move freely between the editor and the model.

The editor header defines CursorCell as a separate struct with col and row, both defaulting to 1, and its own equality operator. The core model has a Cell with the same fields and equality, but its defaults are 0. These are two distinct types for the same idea, so code that bridges the cursor and the grid has to copy fields across by hand. I want CursorCell to become an alias of Cell. Keeping two structs and adding conversions between them would be the other route, but it only spreads the duplication further. To make the alias possible, Cell moves into its own core/model/cell.h, and both the model header and this editor header include it.

The catch is the defaults. Cell zero-initializes, so any CursorCell that relied on the old default of 1 would silently start at cell 0. That means EditorState::cursor, the canvas's cursorAt_ and the ctrlFrom_ drag anchor all need explicit initializers set to kCursorMin. Other default-constructed CursorCells elsewhere still need a look. A test should check that a fresh EditorState's cursor sits at kCursorMin in both directions.